When a reading position arrives from another device through sync, it is written into reading_progress exactly as received. A page, zoom, scroll fraction or rotation beyond what this device would accept in its own save gets stored anyway, and the reader can reopen the book at a position it could never have saved itself. Synced positions should be held to the same limits as a local save. A field the incoming record does not carry should still arrive as missing, so the column keeps its usual handling for absent values.

Right now upsert_progress reads page and rotation from the change record, with rotation range-checked only to the int32 bounds by record_integer_within. It passes scrollFraction and zoom straight from record_decimal into the UPDATE-or-INSERT statement. Nothing applies the limits a local save uses, so an out-of-range zoom or scroll fraction from another device lands in the table unchanged. The limits already exist for saves, in native/documents/progress.hpp as clamp_reading_progress over a ReadingProgress. I would rather reuse that than write a second set of bounds here, which could drift from it.

The catch is that ReadingProgress is a full struct, and its fields have values even when the record gives none. If I clamp and bind the clamped struct outright, a missing zoom or page turns into whatever default the struct holds. That changes what the statement writes, since today a missing field binds as an empty optional. So I fill a ReadingProgress only from the fields that are present, clamp it, and then bind each clamped value only if the record gave that field. A small helper, given_as, maps a present optional to the held value and an absent one to nullopt. The view mode and updatedAt text bindings stay as they are.

There are a few details to check. Page is cast to uint32 before clamping, so I still need to confirm how page is read above and that it cannot be negative or too wide before the cast. Rotation goes through int32 the same way, which its range check already allows. Held page and rotation go back in as int64, matching what was bound before. Tests should cover three cases. A synced record with zoom or scroll beyond the save limits should be stored at the clamped value. A record missing a field should leave that column handled exactly as before. An in-range record should be stored unchanged.